Two UVC cameras on the two root hubs of one xHCI controller (bus 1 port 1 and bus 2 port 1) report identical bus information, so the device list merges them into one camera. Each camera should be listed on its own, with its own nodes and name.

The V4L2 listing groups capture nodes only by bus information. That string is built from the controller name, so a camera at 1-1 and one at 2-1 collapse into a single DEVICE_INFO. To tell them apart, I want to read each node's sysfs "device" link, which names the USB interface (such as "../../../2-1:1.0"), and take the USB device before the colon as a second grouping key. The simulated sysfs builds that link with RelativeLink. When the target is an ancestor of the link's directory, it currently stops at the shared prefix and yields "../..", which carries no name to parse.

Real sysfs always ends the link in the target's own name, so I will make RelativeLink match. The common-prefix walk should stop before the target's last component. This turns the ancestor case into "../../../b" and the identical-path case into "../sys". I prefer this to special-casing the parser, because the simulation should behave the way the kernel does. Tests should pin both edge cases and check that the two same-bus cameras each keep their own node and name.